In debug mode, a failing request writes a comment to the page with the error, the driver's message and a listing of every symbol. Only the driver's message is made comment-safe today. A symbol name or value, or the error detail, that contains the comment's closing text ends the comment early, and whatever follows is rendered as page markup. Request-supplied names and values also reach the page unescaped. All of this should stay inside the comment as plain text. The connect-string password must remain masked.

ListSymbols appends each name and each value's text to the listing as they are, between an opening comment and a closing "-->". It skips SQL operations and masks the password in _CONNECT_ with MaskConnectString. ReportError writes error.detail into a comment as it is. For an ODBC cause, it flattens newlines to spaces, runs the text through EscapeForHtml, and inserts a space after the first dash of each "--". So only that one field cannot close its comment. Request data such as query variables can hold "-->" or markup and land in both the symbol listing and the error detail.

I'll send every piece of text through one comment-escaping step in two forms. DataForComment is for request-derived text, which should also be escaped as page text. ForComment is for the gateway's own values, which only need to be unable to end the comment. To tell a word from the request, I check that the value's Kind is kWord and that the HWordValue reports FromRequest. That applies to the name as well as the value. Masking of _CONNECT_ still happens first, and the escaping runs on the masked text. The hand-written "--" loop for the driver's cause goes away in favour of DataForComment, so both comments follow one rule. The newline flattening stays, because standard error shows the cause on one line. The hard-coded "quorvel.log" becomes kDebugLog, the same constant the page-opening code uses.

Tests should cover several cases. A request value containing "-->" and "<b>" stays inside the listing comment and comes out escaped. A configuration value containing "--" cannot close the comment. _CONNECT_ still shows "***". An error detail and a multi-line driver cause with "--" each produce a single comment that closes only where intended.